Every edit dialog, including Manage Categories, Manage Accounts, Move transaction, Set running balance and Adjust Amount, opens with the same local reference alias to its `d.window` before using it. The alias adds nothing. I want the dialogs to use `d.window` directly, with identical behaviour, so that they read consistently and carry less boilerplate.

In `drawManageCategoriesDialog` the code binds `WindowState& window = d.window` and then uses that alias in only two places. It passes it to `beginEditDialog` and clears `window.open` when "Done" is clicked. The other dialogs follow the same pattern. Some also pass the alias to `dialogFooter`, and the move dialog writes `window.open = false` after a confirmed move. Since the alias is a reference to the same member, dropping it cannot change behaviour. Every use can become `d.window` with no change in semantics, and one line goes away in each function.

I could push the other way and keep the alias in every dialog. Direct member access is more explicit, though, and it removes a name that could shadow something or be confused with a free-standing window. I'll update all five dialog functions together so they stay uniform. No new test is needed. Existing dialog tests should still show that clicking Done or Cancel closes the window and that confirming a move closes the dialog before the move is applied.